The test helper that clears launch registry values only deletes them from the 32-bit registry view. The service also reads the 64-bit view when the 32-bit one has nothing. Values another test's 64-bit setup leaves there survive cleanup and leak into later tests. Cleanup should remove them from both views.

Right now DeleteLaunchValue opens kLaunchKey under HKEY_LOCAL_MACHINE with KEY_SET_VALUE | KEY_WOW64_32KEY. If the open fails it returns early, and otherwise it deletes the named value through a UniqueRegKey. The service under test falls back to the 64-bit view when a value is missing in the 32-bit one. So a value that a 64-bit setup in another test wrote stays in place, and a test that expects "no value configured" sees that leftover instead. That makes tests depend on the order they run in.

I'll loop over both KEY_WOW64_32KEY and KEY_WOW64_64KEY. Each view is opened on its own, and if the key doesn't exist in that view I skip to the next view instead of returning. That way a key missing in one view doesn't stop the delete in the other. A failed delete stays ignored, as it is today. Deleting from both views is simpler than tracking which view each test wrote to. DeleteLaunchValues probably needs no change of its own, since it presumably goes through this helper, but I should check. The test to write: put a value only in the 64-bit view, clean up, and confirm the service no longer picks it up.